The item data editor hard-codes control kind numbers such as 900 for the drop-down list, so the same kind numbers are repeated across files. The kind numbers should come from the engine's shared control-kind definitions, so they cannot drift apart.

LoadGenericItemData accepts a root record only when its first integer matches DataKindCode. It makes one exception when DataKindCode is 900, because the drop-down list editor reads list items of any kind. That literal 900 is the same number the engine declared as kKindDropList in one of its control headers. CheckItemData, the edit-type setup table, the cursor slot names and the calendar fill check all repeat such raw numbers. I am moving the kind constants into one engine ABI header. Each user includes that header and names engine::kKindDropList, not the literal. Defining a local constant in the item data code would only add another copy to keep in step.

The behaviour must not change. The constant has to equal 900, and the condition keeps the same shape: a kind mismatch is rejected unless the editor is the drop-list editor. The earlier assignment from root.GetInt(0) when DataKindCode is 0 stays as it is. The sibling check in CheckItemData should get the same substitution, so the two paths agree. A test should show that a drop-list editor still loads items of another kind, and that any other editor still rejects a mismatched kind.